In the tuning debug window, long control names get cut off: the name column of each row is too narrow for the longest names. The window and its document should be wide enough that every name, slider, value with default and reset button fits.

Right now layout_tuning_document gives each row a name frame 168 wide and sizes headers, group titles and the empty-filter note at a hard-coded 520. The window itself is 560 wide. The longest control names do not fit in 168 at the smallest font size the window uses. The rest of the row's columns (slider, value, reset) are probably placed with their own literal offsets. Widening one literal would leave the others out of step. So I want one place in this header that names the name width, the x of the control, the slider width, the value column's x and width, the reset button's x, and the total document width. Then the layout, the widget placement and the tests all share those numbers.

The columns run 310 for the name, a slider at 318 that is 200 wide, the value at 526 that is 100 wide, and reset at 634. That makes the document 658 wide. The window grows to 720 to hold the document and its scroll bar with margins.

The tests that pin the header, title and empty-note frames at 520 should refer to kTuningDocumentWidth instead. Row building elsewhere still needs checking to make sure it uses the new x constants.